When a run is stopped partway, saving its results still writes the files of the source–receiver pairs that finished before the stop. They land straight in the project folder one by one, and the save reports success. A stopped run should save nothing, leave the project folder as it was, and report that its results were not saved. A run with no responses at all should still save nothing and count as fine.

In TRoom::WriteResults, fresh is true only when the matrix is ready, the run was not stopped, and some pair has ResponsesReady. When fresh is false, the code calls DiscardRunFiles but then keeps going. whole becomes true through the !fresh shortcut, and the per-pair writing runs with RunFolder now empty. So after a stop, the pairs already done get their files written directly into the project folder. Only WriteResultRecord is skipped. The function then reports success for a run that saved part of its results.

I will return early when fresh is false, right after DiscardRunFiles. The return value is !RunStopped: true for a run that simply produced no responses, false for one a stop cut short. After that point fresh always holds. The !fresh shortcut in whole, the MatrixReady check with its "No results to save" message, and the fresh guard on WriteResultRecord are all dead and can go. The header comment on SaveResults needs a line saying a stopped run saves nothing and returns false. A test should stop a run, mark one pair ResponsesReady as if it finished before the stop, and check two things: SaveResults returns false, and the project folder ends up empty, with the run's own folder gone too.